In the project management dialog, the open, set-flag, clear-flag and delete buttons call their handlers directly. If a database error is thrown inside one of those handlers, nothing turns it into a message. It escapes the Qt slot instead of being reported. These buttons should report a failure through the dialog's prompter, as the login and user dialogs are being changed to do, so a database problem shows an error box rather than escaping the event loop.

Today TFitemmana's constructor wires btnopen, btnflagset, btnflagclear and btndelete straight to their member slots with a plain connect. Any exception from those handlers therefore passes through Qt's signal dispatch with nothing catching it. The constructor's own dataset open sits in a try block, but the click handlers get no such protection. The other dialogs (TFuser, TFlogin, TFmdmana) are moving to one guarded-connect helper that takes the prompter and reports the error. I'm using the same helper here, passing m_prompter, instead of writing a separate try/catch in each of the four slots. That keeps the reporting in one place and in line with the other dialogs. btncancel stays a plain connect to QDialog::reject, since rejecting the dialog involves no database work.

I still need to check the handlers themselves. If any of them catches DbError locally, that catch can probably go now. If a handler changes a dataset partway through and then throws, it may need to cancel that work, the way btnaddClick in TFuser does. A test should make each button's handler throw and check two things: the prompter shows the error, and the dialog stays open and usable.